The game now remembers display settings (window size and scaling) between runs. Scripted test games only isolate the user data folder, so a remembered settings file from the developer's real configuration could leak into tests, or tests could overwrite it. Each test run should start with its own empty settings as well as preferences.

Right now ScriptedGame points XDG_DATA_HOME at a fresh folder for each run. It keeps the old value in savedDataHome and hadDataHome so it can put the environment back afterwards. The preferences file lives under that data home, so it is isolated. The game now calls rememberDisplaySettings when it shuts down and applyDisplaySettings when it launches. That settings file probably lives under XDG_CONFIG_HOME, which the harness leaves alone. A scripted run would then read the machine's real settings and write its own back over them.

Copying the two saved fields for a second variable would work, but it doubles the save and restore logic. I'd rather keep a small vector of records, each holding the name, whether it was set, and its value. Both homes can then go through one loop. The case that matters is a variable that was unset at the start. It has to be unset again on restore, not set to an empty string. The constructor and destructor also need updating. A test should check that both variables point inside the run's folder and that a settings file written during one run does not show up in the next.